When the reward figure flies across the board, it leaves holes behind it. Each tick paints the figure's previous rectangle in the plain window colour, so pieces, the grid, captions, the solved word's presentation and the next button it passed over stay wiped until the board is set up again. The figure should fly over the board without damaging it: whatever it covered should reappear as soon as it moves on. Its resting image and its flying image should also come from one place, so they cannot drift apart.

Right now `drawFlightTick` calls `fillWithWindowColour` on the figure's previous rectangle (`flightPrevX/Y/Width/Height`), then `stretchBlt`s the current frame of the flyer strip at `flightX/Y/Width/Height`. The comment above it admits the result: only the figure's own last rectangle is blanked, and what it flew over stays holed. `DrawRewardFigureAtRest` is a separate path that `bitBlt`s the frame at `rewardRestX/Y`. These two paths know nothing about the board under them, so any tick that crosses a piece or caption erases it.

The cause is that the flight draws straight to the window instead of taking part in the board's layered drawing. The board now has a backdrop surface plus `DrawMovingThings`, and `RestoreArea`/`RestoreMoved` repaint a box by copying the backdrop and redrawing the moving things clipped to it. I want the reward figure to be one of those moving things. So I replace the at-rest drawer with `DrawRewardFigure`, which stretches the current frame into whatever `RewardFigureBox` reports. That box is the flight rectangle while `flyerShown` is set, the rest rectangle while `rewardClickable >= 1`, and empty otherwise. `DrawMovingThings` already calls `DrawRewardFigure` after the figures at rest and before a carried piece. The figure therefore lands in the right layer, and a piece being carried stays on top of it.

With that in place, a tick becomes a single `RestoreMoved` over the old rectangle and the new box. That call repaints both areas from the backdrop and redraws the figure at its new spot inside the clip. It chooses between one united box and two separate ones by comparing their areas. I could have kept the direct blit and only swapped the blanking for a backdrop copy. But then pieces under the old rectangle would still be lost, because they are not part of the backdrop. The moving layer has to be redrawn as well. Letting the restore draw the figure also means the frame image comes from one function.

`StartRewardFlight` must now give the box a valid position before the first tick. Otherwise `RewardFigureBox` would report stale flight coordinates as soon as `flyerShown` is set. So I seed `flightX/Y/Width/Height` and the previous rectangle from the rest position and `kFrameWidth`/`kFrameHeight`, then set `flyerShown = 1` next to clearing `rewardClickable` and `animationIdle`. At the end of the flight `flyerShown` probably has to be cleared, so the figure does not stay in the moving layer. That code still needs a look. The file now includes the board scene header for the restore functions.

Timing moves from `Clock::now()` to `platform::steadyNow()` in `startTickTimer`, `dueTime` and `StartRewardFlight`. The catch-up logic stays unchanged. The point is probably that tests can drive the clock and no longer need real sleeps. Callers of the old `DrawRewardFigureAtRest` have to switch to the scene drawing, and the pointer input code drops its own piece-erase queue in favour of `RestoreArea`.

A test should fly the figure across a solved board and check after each tick that whatever the figure has left shows the backdrop and pieces again. That includes the solved word's presentation. It should also check that the figure's current frame is drawn at the tick's rectangle and that the rest image matches the first flight frame. The timer checks should keep confirming that a flight timer runs at each checkpoint. If a test relies on `steadyNow`, it must be a controlled clock, not a real sleep.